The UA tree tests configure fake devices by assigning their behaviour fields directly from the test thread: connect and write results, name-tag read values and timestamps, failure codes, and the wait hook. The device's own threads read those same fields while the test runs, so the tests contain data races. Race-checking builds can flag them, and they could produce flaky results. I want these tests to configure the fake devices in a way that is properly synchronised with the device threads, while every test keeps asserting exactly what it asserts today. The log-message check should also read the device name through its public accessor.

Today the test sets a public member and then drives a client call. For example, it sets `dev->setTagValueResult`, `dev->nameTagTime` or `dev->onDeviceWait`, then calls `client.Write` or `client.Read`. The write or read is served on the server's or device's threads, and `CTestDevice::SetTagValue`, `ConnectTemp` and the rest read those members with no synchronisation. Nothing orders the test thread's store against the worker's load, which makes it a data race. The same holds for mid-test edits such as changing `nameTagTime` to `ackTime` before a write, or switching the name-tag results to `E_FAIL`.

The fake device is getting a script mutex. It gets an entry point, `Script`, which runs an edit on the device under that lock, and the device-side methods read each scripted field under the same lock. So on the test side, every direct assignment becomes a `Script` call. I considered making each field `std::atomic`, but that does not work here. `OwnedVariant`, `FILETIME`, `std::string`, the alias map and `std::function` cannot all be atomic. Atomics would also not give related fields a consistent snapshot, such as `connectResult` together with `setTagValueResult`, or the read value together with its timestamp. A single lock around a batch of edits gives that for free, so I group related assignments in one lambda.

Edge cases come next. `Script` runs the edit synchronously on the calling thread, so capturing `c`, `readTime`, `ackTime` and `gate` by reference is fine. The wait hook needs care. `onDeviceWait` blocks on the `Gate` until the test opens it. If the device called it while holding the script mutex, any later `Script` call from the test would deadlock. The device side therefore copies the `std::function` under the lock and invokes it after releasing the lock. On the test side, only the assignment of the hook goes through `Script`, and the `gate.Wait()` stays inside the lambda that is stored, not the one that runs under the lock.

The log assertion in the write test builds its expected line from `dev->m_strName`. Device naming now goes through `GetName()`, as the production logging in `CDEVICE` and `CDEVICESLOTPARDO` does. The test should use the same accessor, so the expected line matches however the name is stored and guarded. The message text itself stays as it is. `CTestDevice::Make` likewise moves to `SetTypeName`.

Other uses probably still need a look. Any other test file that assigns scripted fields such as `clockResult`, `clock`, `scaleUnit`, `aliases`, `createTempResult`, `tempHandle`, `initSlotResult` or `triggerResult` directly should get the same treatment. So should any code that reads `m_strName` or `m_strTypeName` directly. Fields set before the device is reachable from another thread are harmless, but routing them through `Script` is simpler than reasoning about each case. `m_nQuality` is still assigned directly in the write test, and I leave it as it is.

The tests should pin down that the behaviour is unchanged. The write matrix still reports the same statuses and logs the connect-failure line exactly when expected. Name-tag reads still publish 99 with the read timestamp, and writes publish with the ack timestamp. Failed requests still give "Bad" and "BadDeviceFailure" while the tag keeps 41. A device deleted during a gated write still ends that write cleanly. Beyond that, the suite should run clean under a race detector.